Records replayed from the parsed-log cache can only reach the builder's batch intake as fully owning records. Every text field has to be copied into its own string first, even though the cache's bytes already hold those texts. We want the builder to take cached records directly, with their texts left in the cache's bytes, and to give exactly the same hits as when the same records arrive as owning records. Replaying a large cache should not pay for a string copy of every field of every line.

Today `AddParsedHits` takes only a span of `TLogDataRec`. `PlanHit` stores `&record` in `TPlannedHit::Record`, and `MakeHit` and the lanes reach back through that pointer later. The record type is about to become `TLogRecordOf<TText>`, with `TLogRecordView` holding `std::string_view` texts that point into the cache. Converting with `As<std::string>()` would work, but it brings back the very copies I want to avoid. Storing a pointer to either record type would force `TPlannedHit` and the batch to become templates or a variant.

Instead I give the plan a small `TPlannedRecord`. It holds the client IP, `ClientIsIP`, and views of the host, user, query, agent, cookie and referrer. As far as I can tell, those are the fields the lanes read. The plan stays one type whatever the source. `PlanHit` and `MakeHit` become templates over the record, and `MakeHit` takes the record itself for `Time` and the other scalars. A shared `AddRecords` template serves both `AddParsedHits` overloads. The prefetch has to use `sizeof(TRecord)`. The views are only valid while the record is: for owning records that is the existing promise, and for views the cache bytes must also outlive the FlushHits after next. The replay side probably needs a look to confirm it keeps them.

A plan is now larger, so I build it in place with `emplace_back`. I pop it when `PlanHit` rejects the record, and resize back to the earlier count if an exception escapes. A test should check that owning records and the same records as views give identical hits. It should also check that dropped and throwing records leave no stray plan behind.